Animations read from a MIDI song's display messages often can't be played. When messages come a few milliseconds apart, the frames are shorter than their messages take on the cable, and the player's check rejects them. A gap longer than a frame may last is only limited on the last frame. Songs written mostly in GS format also need the extra wait the module wants after each Data Set. Every animation taken from a song should play as read, in the format most of its messages use, while still showing what the song shows and when.

Today `SongReader::BuildAnimation` turns each display state into a frame that starts at that state's time. Each frame lasts until the next one starts. The last frame lasts until the song's end, capped at `kLongestFrame`, or `kLastSongFrameDuration` when the end is not later than its start. Nothing checks these durations against `display::LeastDuration`. Two messages sent close together therefore give a frame far shorter than its bitmap and letter messages take on the cable. A long silence between two display messages gives a frame longer than `kLongestFrame`, because only the last frame is capped. `display::AnimationProblem` refuses both kinds, so a song's animation can come out of the reader unplayable.

I'll finish building in a static `Playable` pass that takes the frames and a `DisplayFormat`. The format is GS when `gsMessages` outnumber `xgMessages`, and XG otherwise. `LeastDuration` and `AnimationProblem` now take a format, so GS frames can account for the 40 ms after each Data Set. A too-short state is not a frame of its own on the module anyway: its messages are still going out when the next change arrives. So instead of lengthening it, which would push every later frame off the song's timing, I fold it forward. The frame keeps its own start, shows the state after the next change, and takes the sum of both durations. The same folding removes two consecutive frames that show the same thing.

The folding runs as frames are appended, in a loop over the last two kept frames. A merge changes which letters the merged frame shows, and that changes its least duration and its sameness with the frame before. The loop therefore rechecks until that pair stands on its own. The first frame follows the last when the animation loops, so its least duration depends on the wrap-around. I check it separately afterwards and fold the second frame into it while it is too short. The last frame's duration until the end is now clamped between zero and `kLongestFrame`. If that leaves it short of its least duration, it gets `kLastSongFrameDuration`. This also covers a song that ends before its last message.

Frames longer than `kLongestFrame` can't simply be cut, or everything after them would come early. I split each one into pieces of equal length showing the same thing, with boundaries at k·total/pieces so the rounding spreads out. Each piece is then at most `kLongestFrame`, and when there are two or more, each is at least about half of it. A hostile song could ask for years of silence and so for millions of pieces. I bound the total by a budget of four times `kMaxSongDisplayMessages` pieces. A frame that would exceed the budget is cut to `kLongestFrame` instead. Pieces of one state are then the only frames in a row that show the same thing.

The header comment on `SongDisplay` must describe these rules instead of the old last-frame rule. The fuzz target's invariant has to relax: two equal frames in a row are allowed when the earlier one lasts at least `kLongestFrame / 2`. It also gains a check that `AnimationProblem`, in the song's majority format, finds nothing. The animation-edit code needs format-aware `LettersBytes` and a GS wording for the too-short note. The editing steps keep checking XG times, which every module needs.

Tests should pin down the following. Two states a millisecond apart become one frame that starts at the first time and shows the second. A too-short first frame absorbs the next one. A short or negative tail gives `kLastSongFrameDuration`. A gap of several times `kLongestFrame` splits into equal pieces whose durations sum to the gap. An enormous gap past the budget is cut. A GS-majority song gets frames long enough for the 40 ms waits. Every result should pass `AnimationProblem`.